The default band-frequency value 0.4783 is written out by hand in several places: the lane settings struct, the parameter table rows and the sanitiser fallback. These copies can drift apart without anyone noticing. The default should live in one place so that every lane's freshly built settings always match the parameter table.

Today LaneSettings gives loFreq, midFreq and hiFreq a literal 0.4783f. The parameter table repeats that literal for all six frequency rows, and sanitisedLane keeps its own defaultFrequency with the same number. If someone edits one copy, a default-built lane, a reset from the host and a sanitised NaN would each fall back to a different frequency step. I'm putting one named constant, defaultFrequencyValue, in ParameterTable.h next to numParameters, with a comment that it is 11 of 23 steps. Every site then refers to it. I'm not reading the default out of the table at runtime because the table is defined in a source file, out of reach of the struct's member initialisers. So this header has to include ParameterTable.h.

The value itself stays the same, so behaviour should not move. A test should check two things. A default-constructed LaneSettings should hold the same frequency values as the table defaults for both lanes. sanitisedLane should replace a non-finite frequency with that same value.